Deleting a master record while it is in edit mode can leave its detail cursors in a broken state. The master puts back the detail rows saved when the edit began, but any detail cursor that was itself editing or inserting stays in that state, still holding its edit buffer and a pointer to a row that has just been replaced. Cancelling the master edit already handles this correctly. Delete should behave the same way, so that detail cursors return to browse with no stale edit. The repeated "leave edit" logic across close, post, cancel and delete should also stay consistent.

Four methods leave the edit or insert state, and each repeats the same teardown inline: `close`, `post`, `cancel` and `deleteRecord`. Each one clears `buffer_`, nulls `editRow_`, clears `detailSnapshot_`, resets `modified_`, bumps `editSerial_` and assigns `state_`. Two of them, `cancel` and the edit branch of `deleteRecord`, also put back the detail rows saved in `detailSnapshot_`. Those two copies have drifted apart. The one in `cancel` also walks each detail store's `cursors`, clears their `buffer_` and `editRow_`, and sets them to `Browse` before calling `refreshCursors`. The one in `deleteRecord` only swaps the rows and refreshes.

That gap is the bug. When the master is deleted mid-edit and a detail cursor was editing or inserting a row under it, the snapshot restore replaces `rows` wholesale. The detail cursor's `editRow_` then points at a row no longer in its store, and its state still says it is editing. Whatever that cursor does next, whether post, cancel or reading fields through the buffer, works against a row that is gone. The comment I plan for the shared restore says exactly this: the cursors leave any edit of their own because their row is gone.

Rather than patching the missing loop into `deleteRecord`, I want one restore routine that takes the master row, `restoreDetailSnapshot(Row*)`, and one teardown routine, `dropEdit(RecordState next)`, that takes the state to land in. Fixing only the delete path would leave the two copies free to drift again, and drift is how the bug arose. `close` needs `Inactive` and the others need `Browse`, so passing the target state covers all four callers. I keep `dropEdit` to its own members and leave the detail cursor reset inside the restore routine. Post must not touch the details, because posting keeps the edited detail rows. Both routines are private, so the header declaration sits next to `refreshCursors`.

There are a few edge cases. The restore loop stays bounded by both `detailSnapshot_.size()` and `r->details.size()`. In `deleteRecord` the pointer passed is `editRow_`, read before `dropEdit` nulls it. In `close`, the move puts the state change to `Inactive` before `detach()` rather than after. I still need to check that `detach` does not read `state_` or expect the edit to still be active. In `post`, the master's `modified_` flag and the `notifyStore`, `emitStateChanged` and `afterPost` calls keep their order after the teardown. The detail cursors that get forced to `Browse` do not get their own `emitStateChanged` call in either path. That is true of `cancel` already, and I am not changing it here.

A test should build a master with a detail and put the master in edit. It should then start an insert, and separately an edit, on the detail cursor, and call `deleteRecord` on the master. After that it should check that the detail cursor reports `Browse` and that its rows match the snapshot taken before the edit. It should also check that a following cancel or post on the detail does not touch the discarded row. The same cases run through `cancel` should give the same outcome. A close-while-editing case should confirm the set ends `Inactive`.